Three things are missing from `grelt apply`. `--size N` on a heightmap should fit the longer side to N and keep the picture's proportions. A run without `--seed` should print the seed it used, so the relief can be repeated. There should also be a way to export the displacement as a 16-bit grey PNG, one pixel per grid point.

Today TApplyOptions holds only NumU and NumV, so PrepareGrid has no way to tell `--size 65` from `--size 65x65`. A single number then stretches a non-square heightmap. I am adding SizeOneNumber, which the parser sets when the value has no 'x'. PrepareGrid can then call FitHeightmapSize on the image's width and height, and warn through ProportionChange when an explicit grid still distorts the picture. For a seed that the tool draws itself, DescribeSettings needs to know it was drawn so it can print "drawn; --seed N repeats it". That is what SeedDrawn carries. It sits next to Settings and stays out of the settings file.

The new DisplacementPng output path also has to be claimed in ClaimOutputs, and its writer still needs a look. Tests should pin three things. A drawn seed is printed, and passing it back gives the same record byte for byte. Two draws differ. A one-number `--size` keeps the proportions.